xmrender has no way to report which build it is, and its help text only gives the usage line. Users want `xmrender --version` to print the version the way the demo binary does, and `--help` to list the options and explain the exit statuses, so scripts and people can rely on them without reading the source.

Today xmrender's argument loop knows only `--help`/`-h` and `--seconds`, and PrintUsage prints the usage line plus a short paragraph. The demo binary prints its version from a DEMO_VERSION macro that it defaults to "unknown" locally. Copying that macro fallback into xmrender would give two places that could drift apart. So I route both tools through a single VersionText() in core/version.h. The demo switches its version printing to it too, and the macro fallback goes away. The version logic in core/version still needs a look to confirm it handles the case where no version is defined at build time, and the build has to link it into xmrender.

`--version` prints "xmrender <version>" to stdout and returns 0. Like `--help`, it acts as soon as the loop reaches it, even if other arguments come after it. The help text gains an options section, stating the 0 to 86400 range for `--seconds` and the 600 default. It also documents the exit codes: 0, 1, 2, and 128 plus the signal number, with the partial WAV removed. That text has to match what main and Fail actually return, so I check those paths. Tests should pin the exact version line, the zero exit code, and that help goes to stdout.